When the Python interpreter is shutting down while our agent threads are still calling into Python, CPython 3.10 to 3.13 end any thread that asks for the interpreter lock by unwinding its stack. In the JSON, truth and event callable wrappers, that unwind runs the scoped lock guard's destructor, which releases a lock the thread no longer holds. This can corrupt interpreter state or crash the process at exit. These wrappers should behave like the rest of the Python bridge: a thread that the interpreter ends during shutdown stops cleanly, without releasing the lock or running further code.

Today each of call_json_callable (both overloads), call_truth_callable and call_event_callable opens with a local GilGuard and does its work inside that scope. If the interpreter is finalizing, PyGILState_Ensure, or a later re-take inside the Python call after the callable gave the lock up, can throw the thread-exit unwind. The GilGuard destructor then runs during that unwind and gives back a lock the thread does not own. The header now says the lock must be taken only through with_gil (or AllowThreads' end), and with_gil catches that unwind and parks the thread for good. It also says GilGuard should be used through with_gil only.

The json overloads are one-liners, so I wrap the existing call_with_argument expression in a with_gil lambda. The truth and event functions have longer bodies with early returns. Putting all of that inside a lambda would be clumsy, so I move each body into an anonymous-namespace helper, call_truth_callable_locked and call_event_callable_locked, which assumes the lock is held. The public functions then just forward through with_gil. with_gil returns the optional<bool> result through its optional-based path, and the event version takes its void branch. I capture by reference, which is fine because the lambda never outlives the call. Normal C++ exceptions from the bodies still pass through with the lock given back, so the behaviour outside shutdown should stay the same.

Other callers also need the same treatment: the provider client's next_chunk ref copy, and the tool executor's catch block, which must rethrow ThreadExitUnwind instead of swallowing it as a generic std::exception. A test should call each wrapper during finalization, or with a simulated ThreadExitUnwind, and check that the thread parks without a GIL release. It should also check that ordinary returns and Python errors still go through take_failure.